The player figure is only drawn. It has no body in the physics world, cannot run, jump or shoot, and the camera does not follow it. A playable run needs the player to move, aim, fire and be followed. When the run stops, the figure should go back to where it started.

Today the Player header declares a few things: drawing helpers like drawObjects and getCameraArea, plus pointers to the render context and input. Nothing connects the figure to a physics world. The level needs a clear lifecycle. At run start I put a capsule body into the world at the figure's centre with 5 health. Each 60 Hz tick, after the world steps, I do the steering, ground test, jump, animation, camera follow and shooting. At stop I remove the body and restore the figure. So the header gets start, update and stop methods, and each takes the PhysicsWorld pointer. The world is passed in rather than stored, which probably keeps ownership with the level. A forward declaration is enough here.

The canAct flag gates steering, jumping, animation, camera and shooting. Even with canAct false, the figure still follows the body, aims at the mouse, and the fall edge and shot hits still run. The ground test should ignore bullets, and it should ignore contacts at the sides, so a wall never holds the player up. A test should pin down that standing against a wall is not counted as grounded, and that stopping a run restores the start position.